When the index fails partway through answering a search, the search can silently come back with fewer hits than the documents really hold. Nothing reports the failure, so a user sees a shortened result and trusts it. A failed index should be treated like an unusable one: every line is checked directly, and the hits match a search with a healthy index. This should hold whether the query itself fails or a failure comes while the candidates are being read.

The search tests already pin down one fallback. In IndexOfAnotherRunFallsBackToEveryLine, an index whose candidates would name the wrong lines is ignored and every line is verified. Nothing covers an index that opens fine and then fails while it answers. A damaged file cannot trigger that case on demand, and it cannot choose which read fails. So I want a seam under the library: a test-only call, sen_testing_fail_reads_after, that lets the next n reads succeed and fails every read after them. Here a read is a query run or one document's key delivered, counted or merged. The senna side then has to report such a failure and keep the set failed. Next and nhits should return -1, not simply end early. The search code probably needs to treat that -1 as "verify everything", and I still need to check how it consumes the records.

The test writes 12 documents. Those with i % 3 nonzero hold "word", so 8 lines should hit. It takes the result with a healthy index as the reference. It then fails after 0, 1 and 5 reads, which means the query itself, the first key, or a key partway through. Each run must give exactly the full list, in the same order. TearDown resets injection to -1, so a failed assertion cannot leave failures switched on for later tests.